The source isn't consistently clang-format clean. Running the formatter over the tree should leave files as they are, so the project can enforce formatting. The screenshot tour's table of screens is written one screen per line on purpose, and the formatter must not break that layout apart.

In this file the include block is nearly sorted, but the local header picker_folder.h sits after the ui/ headers. clang-format's include sorting would move it, so I move it now, placing it between window.h and plat/listing.h where the formatter expects it. The screens array in main holds many entries. Where a screen's set-up is short, the entry fits on one line, for example the welcome and welcome-fr lambdas. The formatter would spread those lambdas over several lines and make the table much harder to scan.

I could reshape the table so the formatter leaves it alone, but that would change the code for the tool's sake. Instead I wrap just the screens array in clang-format off/on with a short comment saying why. Everything else stays under the formatter. The other files get plain reformatting. A check should confirm that clang-format produces no changes on this file.